The copy-range dialog is laid out once for a fixed pixel size. On high-DPI monitors, or after the window is moved to a screen with a different scale, its fonts, the sura list's item height and the control places stay wrong. The dialog should size and place everything for the DPI of the screen it is on, and keep doing so when that DPI changes.

Today Create builds the window from the constants CopyRangeClientWidth and CopyRangeClientHeight. It sets an interface font of height -13 and a Quran font of height -20, and places each control with a fixed CopyRange…Place constant. It also sets the sura combo's item height to CopyRangeSuraItemHeight. None of this follows DPI, and there is no way to redo it later. I am switching to a layout function of the scale, CopyRangePlaces, as the other tool windows are doing. Create will size the client from CreationDpi(owner), create the controls with empty places, and then call an OnDpiChanged override that does all the font, item-height and placement work. I prefer this to scaling the old constants in Create, because a move to another monitor then runs the same code again.

To redo the layout, the header has to hold on to more state: the Arabic flag for rebuilding the interface font, the labels and buttons so they can be placed again, and the sura item height. The stored height is probably also meant for item measuring or drawing in HandleMessage, and that still needs a look. The combo is owner-drawn with a fixed height, so both the box itself (index -1) and the items (index 0) need CB_SETITEMHEIGHT again each time. The new Quran font must be sent with WM_SETFONT after it replaces the old handle. A test should check that the places and font heights scale with DPI and match the old values at 96 DPI.